With exact framing, the window's picture creation folds the "Rotate Image" press into its single resampling only when exactly one press has been made. After two or more presses, exact framing falls back to the already-rotated reference and resamples again. The wanted outcome is that any number of presses, together with the framing, go through one resampling, as `varno create --rotate` does.

Today CreateChosenImage checks Framing.exact(), that rotationPresses_ has size 1, and that firstPress_ is set. Only then does it reset the reference to the opened picture and put the press's mode and angle into options.rotationMode and rotationAngle, with foldPress set. CreateStyled builds its FramingTurn only from those options, so it can carry just one turn. The size check exists for that reason. I want the presses to live in the choices as an already-composed turn, firstPress_->turn, which probably holds every press since opening. CreateStyled can then start from choices.pressed and, when rotate is set, follow it with the options' turn.

This lets me drop foldPress from WindowCreation and pass false from CreateWindowOutput. I also stop overwriting options.rotationMode and rotationAngle. OutputChoices gains a third member, so both brace initialisations here, including the one in UsesChosenRoad, need an empty third entry. I still need to check that firstPress_->turn is kept up to date on each press. A test should pin down that several presses under exact framing produce one interpolation and a result that matches the tool's output, with north-up still joining the same pass.